The g_state.h header is filed under gameflow/, but it belongs with the console code. Every file that includes it has to use the console/ path. While these files are being touched, their include blocks should be put back in alphabetical order so the ordering stays consistent.

This file handles the play code's start-up and exit. Today it includes "gameflow/g_state.h". Its include block is also out of alphabetical order: "actors/sprites.h" sits after the scripting header, and "swrenderer/scene/r_utility.h" sits before the support headers. Once the header lives under console/, the old path stops resolving, so every includer has to switch to "console/g_state.h". That includes the many test and support files that pull it in. Along the same lines, d_dmflags.h now seems to be included from gameflow/ rather than platform/, so that path needs the same check.

The fix here is a straight path rename plus reordering. Forwarding shims or extra include directories would keep the old gameflow/ path working, but they would hide the move. I sort the block so that actors/ comes first and swrenderer/ lands after support/. Nothing changes at runtime. The real check is that the whole tree compiles with no remaining "gameflow/g_state.h" reference. A quick search across the project should confirm that, and the existing tests then run as before.